The comment on load_image says too little. It gives the size limit and one failure message, but not which PNG kinds it accepts or what else it prints. I want the full contract written down so tests can check every colour type, bit depth, interlacing and each message.

Today the comment on load_image promises a PNG of at most 1024 by 1024 pixels. It says the function returns null on any failure: silently when the file does not open, otherwise printing "Couldn't load %s (%08x)\n". It does not say what the two values in that message are. It also leaves out the "Loaded" line on success, libpng's warnings, and the reason given for a damaged file. A caller or test writer must read the body to learn any of this, so I am putting the contract in the header, where both of them look.

I will state that any colour type, bit depth and interlacing is accepted. I will name the message arguments as the path and the record address. I will note that libpng's reason follows the address as ": %s", and list the "Loaded" and "PNGERROR" lines. I still need to check the body against every one of these claims, especially what address is printed when loading fails.

Tests should write small PNGs with libpng across the colour types, bit depths, interlacing and transparency, and assert that each one loads. They should also check three failures: a missing file prints nothing, a damaged file prints the failure line with libpng's reason, and warnings arrive with the "PNGERROR: " prefix.